Nothing checks that reading a series sets exactly the right presence words in the flag block. An index slip between file name, case, heel and word number would go unnoticed. I want a test that pins the words down at both ends of the case range.

When read_series scans a directory, each force file that is found marks a presence word in the flag block, which m->flag(word) reads. The word number comes from the file letter, the case and the heel. That arithmetic is easy to get off by one, and it is only exercised indirectly today: the nearby test checks m->nu.count() but not which flags are set. I pick files at the extremes. "k35r99.fm" should be case 100, heel 9, which maps to word 1802. "n00a00.fm" and "w00a00.fm" are case 1, heel 1, which map to words 2703 and 1803. I add "r35r99.fm" alongside them. The files can be empty through force_file({}), because the neighbouring test shows that a file counts as present without records.

Testing only a few chosen words would miss a stray write elsewhere. So I loop over every word from 1 to 3604 and expect only 1, 901, 902, 1802, 1803 and 2703 to be set, with all others clear. Words 1, 901 and 902 are probably set by the r file or by block-level flags. I still need to confirm that against the reader before fixing them in the test. The failure message names the word, so a mismatch points straight at the bad index.